In the calculation trace, the capped child-education amount for each child shows up only as an anonymous minimum of the typed amount and the legal limit. Users reading the explanation can't tell what that step means. Each child's figure should appear under a readable caption, "Расходы на обучение ребенка к вычету", tagged with which child it is.

Today the loop over sd.ChildEducation takes ListValue for each child and runs it through Min with kChildEducationLimit. It stores the result back into the amount and adds it to outside.СумОбуч. The item lambda that labels the input "ребенок N" is built inline and used only for the typed value. So the Min node in the trace is anonymous, and the sum into СумОбуч refers to an unnamed rule. Other computations, like section 6's business tax, are now being wrapped in Named so that intermediate steps carry captions. This figure needs the same treatment.

I'll hoist the lambda into a local, item. That way the same per-child label goes both to ListValue and to the Named wrapper around the Min. The two then agree, and the caption names the child. I'm keeping the wrapping at this call site rather than changing Min.

One edge case is a child with nothing entered. Typed now returns an untraced zero for such an input, and Min with a zero that has no derivation yields no node. I still need to check how Named behaves on a figure without a node. When no trace is kept, Named has to record nothing. The new Untraced check in the tests expects every figure to carry no trace and no node in that case.

Tests should confirm that the summary still holds over random returns and that traced and untraced results match. They should also show that each child's capped amount carries its caption.